Every search on a large network has to re-fill the whole cost and predecessor arrays before it starts. These are split into parallel arrays: cost0/P0array, and cost1/cost2/P1array/P2array in turn mode. Repeated searches, isochrones and nearest queries on networks of a million nodes therefore pay a full pass per query and touch scattered memory. Resetting between searches should be cheap, each label's data should sit together, and unreached entries must still read as cost 1e38 with no predecessor.

Today CheckNetwork(true) keeps separate vectors: P0array and cost0 per node in node mode, and P1array, P2array, cost1 and cost2 per link in turn mode. It reallocates them only when the size no longer matches. Each array is discarded before the new one is assigned, so the old and new never coexist. I want a packed label per entry carrying a stamp, so a reset becomes one generation increment. An entry whose stamp is not the current generation reads as unreached. The node label holds cost, pred, the settling link and the stamp. The state label holds cost, pred and stamp, and forward and backward states live in one vector of 2 × links entries instead of two arrays. Filling new entries with stamp 0 works as long as 0 is never a current generation; the generation code has to respect that, including the wrap, where stamps are cleared once.

I keep the discard-then-assign pattern for the same memory reason. The A* distance cache, fDist, also depends on the node count, so when its size is wrong I drop it and zero fDistForStamp so it is rebuilt. The public vectors disappear. Tests then need accessors: NodeLabelCount, StateLabelCount, and P0array(i), cost0(i) and P2array(i) as functions. A test should pin the counts, which are nodes + 1 in node mode and 2 × (links + 1) in turn mode. It should also check that a fresh entry reads cNoPred and cInfinity, and that nothing is allocated before a search or after a refused one.